The JSON report from pidromes-scan records only the file, the digit count and the base before its records. A reader who comes to the file later cannot tell how the table was produced. It does not say whether the input was read raw, what length limit was in force, which program and version wrote it, or what rule ended the table. The header should carry that provenance, and the existing fields and records should stay where they are. Separately, the manual pages should render cleanly under groff. Each should carry the sections a reader expects, and this should be checked automatically.

Right now `json` builds an ordered header with "file", "digits", "base" and an empty "records" array. It dumps that header and splices the records in piece by piece, so the full record set never exists as one JSON tree. It receives only the rows, the file name and the writer. `write_report` takes just the `report_format`, and the caller in `run` passes `request.format`. The settings that shaped the scan are the raw flag and the optional limit in `request.engine`, and the formatter cannot reach them. That is the real gap: the data is known at the call site but dropped before the JSON is written.

I'd rather pass the whole `scan_request` into `write_report` and on to `json` than add a raw flag and a limit as separate parameters. The format already lives in the request, so the switch can read `request.format`, and any later provenance field will not need another signature change. The new keys go after "base" and before "records". "records" must stay last, because the splicing relies on the header dump ending with the empty array. The order is "raw", "limit", "program", "stop_rule". "limit" is null when no limit was given, which keeps the key present with a stable type for readers. "program" joins `scan_program_name` with `PIDROMES_VERSION`. "stop_rule" is a fixed sentence saying the table ends at the first two lengths in a row with no palindrome.

The JSON test needs updating in three places. First, it should check the full key order, which pins the position of "records". Second, it should check that a default run gives raw false, a null limit and the program string "pidromes-scan " followed by the version. Third, a run with "-n 5 --raw" should give limit 5 and raw true. The build probably has to define `PIDROMES_VERSION` for the test target as well.

For the manual pages, I'll add a test that runs /usr/bin/groff with -man -Tutf8 -ww over pidromes.1, palprobe.1 and pidromes-plot.1. It also covers the generated pidromes-scan page when that page exists. The test requires exit status 0 and empty stderr, and it looks for each section heading (NAME through SEE ALSO) on a line of its own. The -P -cbou option strips overstrikes so the plain heading text matches. The test skips when groff is missing, and it needs `PIDROMES_MAN_DIR` and `PIDROMES_SCAN_MAN` defined by the build.